The test suites around data keys and the settings fixtures have become repetitive. Each fixture starts and tears down the tablet service its own way, and many tests assert the same facts more than once. In the data-key tests, appending and removing levels sit in two separate tests that overlap. I want the suites leaner, with one test per behaviour, so that a failure points at one thing. Coverage must stay the same: chained appends, the order of levels, removing levels down to empty and past it, and appending again after that.

Today the data-key test file has one test that chains three AppendLevel calls and checks every level by index, including LastLevel. A second test, RemoveLastLevel, builds a different two-level key and removes levels one at a time. It checks the count and LastLevel after each removal, checks that removing from an empty key leaves it empty, and checks that a later AppendLevel lands at index 0. The two tests overlap a lot. The other suites I am trimming in the same pass have the same kind of redundancy: repeated group and level assertions, and service setup copied into each fixture.

I plan to fold both key tests into one that reuses the three-level key. After the appends I keep the count of three, the middle level checked by index, and the last level checked through LastLevel. Removing two levels in one chained expression should leave LastLevel equal to the first level as it was appended. That covers level 0 without a separate GetLevel(0) check. Two more chained removals take the key to zero levels and then one step past empty, so the "empty stays empty" case is tested by the same call. On the empty key, the count is 0 and LastLevel returns a default StObjectKey. A final AppendLevel then has to land at index 0.

Chaining RemoveLastLevel means it has to return the key by reference, the way AppendLevel already does. I need to check that it does, and make it do so if it returns void. The merged test no longer checks the count after a single removal. I accept that, because LastLevel after two removals and the zero count at the end pin the same behaviour. The test for the rejected tenth level stays as it is. I rename the merged test so its name says that appends chain and that removal stops at empty.